When a load or save fails, the application error box shows only "Error loading file." or "Error saving file.". It never says which file failed or why. The box should name each file that failed and give the reason, using the same wording the command-line tool already prints.

Today this header declares only DescribeError and DescribeMissingDateMask. The error box is built straight from ApplicationErrorMessage with a fixed code. The command-line tool already turns a StreamError into words, but that wording never reaches the program's box. I'll add DescribeFileProblem, which writes "<path>: " followed by DescribeError. DescribeLoadProblems builds on it: it walks report.files in the order they were read and adds a line for each file that is not ok, then adds the missing-date-mask line, but only when the date mask is missing and the report has files. LoadErrorMessage and SaveErrorMessage take the ApplicationErrorMessage text and append those lines, one per line below the first. Because both tools share these helpers, their wording can't drift apart.

The header now needs load_report.h, atomic_save.h and port.h for LoadReport, SaveOutcome and Message. A save that succeeded yields no file lines. The tests should pin the exact text: for a missing set, one not-found line for each of .zo1 through .zo4. For a save into a missing directory, one line naming the failed path. The error-box expectations in the tests change to match.